The blank-name and reserved-shot-name messages are written out separately in the shots tab, the shot editor and the pack popups. The shot-name fault check is also repeated in more than one place. The text and the checks should live in one place, next to the name rules, so they cannot drift apart and tests can refer to them directly.

Today the shots tab keeps a file-local ShotNameFaults struct that runs the empty, forbidden, blank and reserved checks from namerules. It also has a drawLastMessages member that prints the blank and reserved messages. The shot editor does the same four checks by hand in drawNameAndButtons. The pack popups define their own copy of the blank-name message, and the editor test hardcodes the reserved-name sentence. If anyone edits the wording, these copies will drift.

I'll move ShotNameFaults into the name-rules header as an explicit constructor taking a string_view, with any(). Its members call the header's own functions, so no namerules prefix is needed. The two messages go beside it as inline constexpr strings. The reserved one gets the clearer name reservedShotNameMessage.

The forbidden messages stay local, because the shot and pack versions list different characters.

drawLastMessages depends on redMessage, so it stays in the tab as a free function taking the faults. The editor replaces its four booleans with faults.any(). The pack popups switch to the shared blank message.

The editor test should include the header and expect namerules::reservedShotNameMessage, so the test follows the constant.